The editor can export a still image as jpg, gif, png or bmp, but it has no way to write out an animation. Users want to export an animation as a looping animated GIF or WebP, so it plays in browsers and other viewers without extra conversion steps.

The codec header already has EncodeImage and EncodeImageFile for single ImageSource frames. Nothing in it describes a sequence of frames with delays. The export dialog being wired in offers GIF and WebP as its animated forms, plus a sheet-with-JSON form and a per-character image form. The sheet and per-character forms can probably reuse the still-image encoders. The animated forms need a frame list, per-frame delays and a transparency convention. So I am declaring an AnimationSource struct and two encoders beside the existing ones, instead of looping over EncodeImage, which can only produce single images.

The comments have to pin down several edge cases. GIF delays are in hundredths of a second, rounded and clamped to at least 2, because viewers play shorter delays at their own pace. In 32-bit frames, alpha below 128 maps to transparent index 0. Colours stay exact up to 255 across all frames, with median cut beyond that. 8-bit frames keep the first frame's colour table and their indices. WebP is lossless with full alpha. Tests should check the delay rounding and minimum, the alpha threshold, exact colours under 256, that looping is on, and that frames of mismatched size are rejected.